The collision walk tests a box pair or a triangle against a box at nearly every step, but the overlap tests only accept boxes in their plain float layout. A walk that decodes its boxes straight into vector lanes must turn them back into that layout, only for the box–box test to repack them again. The triangle–box test also still runs one axis at a time. Both tests should accept boxes already held in lanes, and the triangle–box test should try its axes together. Answers must stay exactly the same, and existing callers that pass plain boxes must keep working.

Right now BoxBoxOverlap takes two CollisionBox values and, on every call, packs their centres and extents into CollisionLanes with a file-local ThreeLanes. It then tests A's face axes, B's face axes and, when edgeAxes is set, the nine edge axes three at a time, using local Abs, Rotate and AnyAbove. TriangleBoxOverlap is entirely scalar. It moves the corners into the box's frame as CVector3, checks each box axis with std::min and std::max, builds the normal with cross and the plane offset with dot, calls PlaneBoxOverlap, and then tries each of the nine (box axis k) × edge axes on its own.

The collider is moving to decode records straight into lanes, so packing inside each test becomes wasted work. The fix is to make the lane form the real input. I move the lane helpers into a shared header in the collision_lanes namespace and add Min, Max and Cross there. The box–box body goes into an overload that takes CollisionBoxLanes. The CollisionBox versions of both tests become thin wrappers that call CollisionBoxLanes::From. I could instead keep CollisionBox as the only interface, but then the walk would keep paying for the round trip, and the quantized decode would lose its SIMD benefit.

For the triangle, each lane follows the scalar operations exactly. Min picks as std::min does (b < a ? b : a), and Max picks as std::max does. Cross is built from two rotations, so lane i is component i computed the way cross computes it. The plane offset is summed in a fixed order, probably the order dot uses, and I still need to check that against dot. The edge axes rely on an identity: the projection of a corner onto unit_k × edge equals lane k of edge × corner. For k = 0 the old axis is (0, −edge.z, edge.y), so the radius is e1·|edge.z| + e2·|edge.y|. That is eNext times Rotate(absEdge, 2) plus eAfterNext times Rotate(absEdge, 1). The old sum also added e0·0 first, which does not change the value.

The edge cases I care about start with lane 3. ThreeLanes and From both leave it at zero, Rotate keeps it in place, and AnyAbove reads only lanes 0 to 2, so lane 3 never affects an answer. I also need to watch for NaN and signed zeros, where the Min and Max selection rules matter. Degenerate triangles, where Cross gives a zero normal, are another case. So are triangles lying in a box face, which the collider's Padded growth exists to protect. PlaneBoxOverlap stays scalar, so I copy the normal and extents back out to float arrays for it.

Beyond this file, CollisionBox.h gains the CollisionLanes typedef and CollisionBoxLanes. The tree header decodes records into lanes. In the collider, DequantizationOf returns DequantizationLanes, Padded works lane by lane, and BoxesOverlap takes CollisionBoxLanes. The declarations of both new overloads have to go into the overlap header, and the other callers of TriangleBoxOverlap still need a look.

A test should compare the new TriangleBoxOverlap with the old scalar form bit for bit. It should cover random triangles and boxes, with and without edgeAxes, and include degenerate triangles, triangles in a box face, and near-touching cases. It should check that the CollisionBox and lane overloads of both tests always agree. It should also confirm that a nonzero lane 3 in the inputs, if a caller ever supplies one, does not change any answer.